The sensor values window (the dust-sensor readings grid with Refresh, Print and Close) always shows English. Its column headers and button captions are fixed strings, so an operator who has picked another language still sees English here while much of the rest of the monitor is translated. The window should show its headers and buttons in the language in force. Buttons that stay alive should also follow a later language change. The English text should still show where no translation exists.

Today the constructor of TSensValuesForm builds each horizontal header item straight from Headers[column]. It creates refresh_btn, PrintBtn and CloseBtn with the literal captions "Refresh", "Print" and "Close". None of this goes through the project's language handling, so the window never leaves English. The fix is to run those strings through the same language mechanism the other monitor windows are being moved to. The object popups, for example, now attach a language key to a widget with TCaptionTranslator::SetKey instead of baking in text.

For the buttons I create each one bare on the bar and attach its key through TCaptionTranslator::SetKey. The key is simply the English caption. That way the caption is filled in now and, probably, refreshed on a language change, instead of being frozen at construction time. For the grid headers there is no widget to register, so I look each one up once with TranslateOr and use the English header itself as the fallback. That means a missing entry still shows the old text. The headers will not follow a later language switch while the window is open. Since this is a form that gets opened and closed, that seems acceptable, though I may revisit it.

Both uses need the caption_translator and language_store headers included. I should check that "Refresh", "Print", "Close" and the header strings exist as keys in the language tables, or else they simply fall back to English. A test should open the form with a non-English language loaded and check the header texts and the three button captions. It should then switch language and check that the buttons update. With an empty language it should confirm the English captions appear unchanged.